The property bar above the frame list covers only part of what it should for the current frame. It has no way to turn a frame's 24-bit colour data on or off. The frame-properties, loop-properties and palette-editor commands can only be reached through the menus. There is also no control for picking the transparent colour. I want a 24-bit toggle that is offered only when keeping 24-bit data for exports is switched on, and that can be undone like any other edit. The command buttons should grey out and trigger exactly as their menu items do.

Today the property bar is a QToolBar holding the delay field, the three disposal buttons, the transparency and local-palette toggles, the frame chooser and the loop count. Each control only reports a signal, and MainWindow makes the edit. For example, localPaletteToggled goes to setLocalPaletteOfCurrent, and the refreshing_ guard stops refresh() from echoing changes back. A frame's trueColour planes have no control on the bar at all. Commands such as 40009 (frame properties), 40008, 40044 and 40050 exist only as window actions.

For the 24-bit toggle I follow the existing pattern. A checkable button emits trueColourToggled, and MainWindow::setTrueColourOfCurrent does the work. When turning it on, it records kAddTrueColour and then calls ExpandToTrueColour. If the expansion fails, it drops the undo record with UndoLastAndForget and refreshes the bar so the button unchecks. When turning it off, it records kRemoveTrueColour before RemoveTrueColour, so undo restores the old planes. It first cancels the document worker, the same way other edits probably do. It returns early if the frame already matches the request, so a refresh-driven toggle never adds a no-op undo step. In refresh(), the button is enabled only for a single frame and only when option-flags bit 25 is set. Its checked state follows whether trueColour is non-empty.

For the command buttons I don't want to duplicate enablement logic in the bar. A bindCommands callback lets the window hand over its QActions, and each button takes its action as defaultAction. The buttons then grey out and trigger exactly as the menu items do, and they take the action's text. Until binding, they are built disabled. The transparent-colour chooser (40042) is different: its dialog doesn't exist yet. It stays permanently disabled, with a tooltip saying so, rather than being wired to anything.

One edge case is that refresh runs with `single` false when no frame or several frames are selected. The toggle must be disabled then. Another is that the preference can change while the document is open, so the test has to call setCurrentFrame again to re-run refresh after setting the bit.

The test saves a two-frame GIF, reopens it, and selects frame 1. It checks that the 24-bit button (found by object name c40347) starts disabled and becomes enabled once the bit is set. Clicking it should fill trueColour and check the button, and clicking again should empty it. Undo (40001) should bring back exactly the same planes, and a second undo should remove them. It also checks that c40009 carries action(40009) as its default action, matches that action's enabled state and has the text "帧属性". Finally it checks that c40042 is disabled.